Today, when the stored ComputerName is unusable (for example, 16 characters long), portlib::uname returns -1 and leaves the record unfilled. Every process takes its address from uname, so one bad value stops them all. Instead, uname should succeed with the host-name-derived node name and report the problem once on stderr.

Right now uname treats a ComputerName it cannot use as a hard error. It returns -1 and never writes nodename, and the old test pins this by checking the first character of nodename is still 'x'. Because every process builds its address from this call, one bad registry entry takes down startup everywhere. The right behaviour is to fall back to what ComputerName::FromHostName makes of gethostname, the same rule already used when no value is set, and to say so on stderr so the bad value does not go unnoticed.

I'd rather uname call a single ComputerName helper that both reports the problem and substitutes the host name than scatter fallback logic through uname. That keeps the message to one line and the rule in one place. A null pointer is still -1. The test should set a 16-character name and check three things: uname returns 0, stderr is not empty, and nodename equals FromHostName of the real host name.